When the title screen first opens on a season that has already been decided, the promoted and relegated clubs show without their up or down marks. The marks should appear beside each of these clubs from the very first showing. Without them, the season's outcome is not readable at a glance.

Right now the constructor hooks the onChange handlers of tauf, tab and Label1 so that each mark in Image1 follows its line through FollowLine. That works once the screen is up. But if the titles are already set when the screen first loads, the marks probably never get updated. The captions may be set before the handlers are connected, or set in a way that does not fire onChange. Either way, the marks stay hidden even though the clubs are named.

Rather than go deeper into the event wiring, I'll drop those handlers and have FollowHeadings call FollowLine for all four groups of three: tauf with 10+k, tab with 13+k, Label1[2+k] with 16+k, and Label1[5+k] with 19+k. FollowHeadings already runs whenever the heading visibility gets recomputed, so the marks are refreshed at the same points. I still need to check that every path that fills these labels also reaches FollowHeadings. I'll update the header comment too. The test should set promoted and relegated before the screen is first reached, then assert that Image1[10..15] are visible.